The link still accepts the record-survey command, which writes a survey flag into the shared status. It also still accepts the mixer/alarm inhibition get/set and stop-accumulated-spectrum commands. These are being dropped from the link interface. The instrument should stop handling them so the command set matches what is actually supported.

In the status command file, R52_Proc_RecordSurvey takes the status lock and stores the 4-byte payload as an int in status.record_survey. It then unlocks and sends an empty reply. status_cmds_register hooks it to R52_CMD_RECORD_SURVEY with a payload size of 4. I am deleting the handler and its registration rather than leaving a reply-only stub like R52_Proc_ReplyOnly in the measurement commands. A stub would keep acknowledging a command that no longer does anything. Without a registration, the dispatcher probably treats the command as unknown, though I should confirm what R52_Cmds_Register's dispatcher sends back in that case.

The same cleanup covers the measurement commands. The inhibition get/set handlers, the inhibit.h include and the stop-accumulated-spectrum registration go, and the header comment is updated to match. With nothing writing status.record_survey over the link, I still need to check whether the field and its readers, and the inhibit module, have other users or can go too. A test should send R52_CMD_RECORD_SURVEY and the inhibition commands and pin down the unknown-command response. It should also confirm that GET_STATUS, GET_GPS_POWER and SET_STATUS still behave as before.